The blur engine always runs the widest kernels the processor offers, and there is no way to ask for a narrower instruction set. Tests therefore only ever exercise one kernel family per machine, and benchmarks cannot compare the sets against each other. I want the engine to accept an instruction set chosen by the caller, while ordinary callers keep getting the widest one available within KORVEL_INSTRUCTION_SET. Every kernel path, including those for 16-bit and float samples, should then be checkable against the reference model on one machine.

Today BlurEngine::Create takes the shape, its extents, the sample format and the largest row size, and the constructor records the shape, its extents, the format, the format's bytes per pixel and a table capacity. Nothing records which instruction set the engine's kernels should use. FastAverager::Create already takes an InstructionSet and returns null when IsAvailable rejects it. A null averager_ means every frame takes the plain kernel, so the choice of set only needs to reach that factory. The engine simply has no way to pass a caller's choice through.

I plan to add a trailing parameter to Create that defaults to BestInstructionSet(), and to keep the set in a member set_. Existing call sites keep compiling and behaving as before, and tests and benchmarks can name a set for each engine. I prefer this to a process-wide override because it avoids global state and lets parameterised tests run several sets side by side in one process. I will also pull the averaging step into two private helpers, Average and the float path AverageAroundNonFinite. Both return a KernelChoice, so whichever route a frame takes uses set_ consistently. AverageAroundNonFinite probably handles frames holding non-finite values, which needs checking as I write it. If a caller names a set the processor lacks, FastAverager::Create yields null and the engine falls back to the plain kernel rather than failing.

Wider samples also expose a sizing error in FastAverager. Its line capacity and its Fits span count bytes, although a line holds prefix sums per sample, so both must divide by the sample size. The model test has to stop assuming 8-bit planes. It should compare 16-bit output exactly against the reference blur, and compare float output against reference means within a tolerance scaled to the largest magnitude. Ideally that runs for every available instruction set.